A one-pixel dashed or dotted border drawn through the plain GDI path (the path without a graphics object, which the line-style samples and the symbol gallery use) shows up as a solid line. The smooth path shows the gaps. A thin styled border should show its dashes on both paths, while solid borders stay fully inked, so that the samples match what gets drawn.

In BorderPass I build a single pen, solid or null, from m_lineWidth and select it for the whole border. When the stroke is flat, StrokeStyledPolyline applies the style itself. Otherwise Walk calls DrawOutlineOpGdi for each outline op, passing PenStyleOf(op, at). For a one-unit line that per-op style apparently produces no visible gaps on the plain device, so a dashed border comes out solid there. My guess is that the walker's segment dashing doesn't survive at width 1, but I still need to confirm that in DrawOutlineOpGdi. The simplest fix is to let GDI dash thin lines the way the device normally does it. When m_lineWidth is 1, the border is dashed, and m_lineStyle is below kPenStyleNone, I create a second pen with m_lineStyle. Wider lines and the non-simple styles keep going through the existing segment walk, so I'm not rewriting the dasher.

Because individual ops can carry a different style, for example the divider lines that must stay solid, I switch pens per op inside the walk. I use the styled pen only when the op's style equals m_a.m_lineStyle and fall back to the plain pen otherwise. The test should draw a 1-wide rectangle border with style 0 and style 1 on both the plain and smooth paths and count inked pixels along the top edge. Style 0 should ink all 56 sampled pixels, and style 1 should land strictly between 10 and 50.